The PSD layer-record test compares the first layer's decoded pixels against the source image but skips the top-left pixel. A wrong value at the origin could go unnoticed. Every pixel of the 40×20 layer should be checked against the source.

Right now, in `LayerRecordsAndChannelOrder`, the nested loop over the 40×20 layer checks `a.image.at(x, y)` against `argb.at(x, y)` only when `x || y`. Pixel (0,0) is covered only by the separate expectation of `0xFF102040u`. The exclusion suggests the origin pixel once did not match the source `argb`. The cause was probably either how the reader decodes the first sample or how the fixture sets that pixel; I still need to look at which. Either way, the skip hides any drift at the origin.

I want to drop the condition so the loop asserts every pixel. I'll keep the explicit `0xFF102040u` check because it documents the expected channel order. Both assertions now cover (0,0), so `argb.at(0, 0)` has to equal `0xFF102040u`. If it doesn't, the fixture or the reader needs fixing rather than the test loosening again. The other layers' checks (three-channel alpha left at 0, empty layer 2) stay as they are.